The engine keeps its own copy of the emulation knobs and hands the gesture emulator a reference to it. A keymap load rewrites those knobs while emulated gestures may be reading them from other threads. The knobs should live in one place with one lock, so a load cannot race a running emulation.

Right now the engine holds `knobs_`, hands `GestureEmulator` a reference to it, and `knobs()` gives out a mutable reference. A load replaces `knobs_` under the game-pad lock. The emulator copies the knobs under its own `knobLock_`. So the same value is guarded by two locks depending on who touches it. The emulator's comment only holds because the host promises not to load during an emulation. That promise is the real problem. I'll let the emulator own the knobs. `knobs()` then becomes a const accessor returning `emulator_->Knobs()` by value, and the engine keeps only `pendingKnobs_` for the keymap being loaded.

A load should then hand the pending knobs to the emulator while it holds the configuration. I'd rather pass the emulator a hold on the configuration than keep giving it a `ConfigSource` pointer. That way a swipe reads the keymap and the knobs and posts its sequence all under the game-pad lock, and waits with nothing held. `TearDownConfig` then has to run entirely under that lock. Callers of `knobs()` that wrote through the reference probably need a look. A test should pin down that knobs read back after a load equal what the keymap set, and that an emulation during a teardown finds no keymap or gives up its wait.